The Fn(x) settings dialog and the Grid Settings dialog each carry their own copy of the same validated-close behaviour. The window flags, font, fixed size, the close-through-validation handling for Esc and the close button, the stop message, and the open-and-disable-owner sequence are all duplicated. I want that shared behaviour in one place, so that both dialogs, and any future settings dialog, stay consistent and a fix is made only once.

Today FunctSettings and GridSettingsDialog both derive straight from QDialog. Each constructor sets the Tool/title/close-button flags, the window title, ControlFont() and a fixed kClientSize. Each overrides reject() to call close(), and each has a closeEvent that asks ValidationMessage(). If the message is non-empty, it shows it through target_.dialogs as a Stop message with an Ok button and ignores the event. Otherwise it calls Commit() and accepts. TryClose() is just close(). OpenFunctSettings and OpenGridSettings then repeat the same steps: set WA_DeleteOnClose, Initialize, show, disable the owner, re-enable the dialog. These are word-for-word copies, so they will drift apart.

I'll put that into a ValidatedDialog base with pure virtual Initialize, ValidationMessage and Commit. The base holds a Dialogs reference taken from target.dialogs and builds the window from a title and client size. A free OpenOwnedDialog helper handles the open sequence. I'm choosing inheritance over a helper object because closeEvent and reject must be overridden on the dialog itself anyway. In this header I drop TryClose, closeEvent and reject, mark Initialize, ValidationMessage and Commit as override, and include the new header in place of QDialog. FunctSettings keeps its own eventFilter for the colour box. One thing to check: the base stores the Dialogs reference at construction, before target_ is moved into the member, so the referenced object has to outlive the dialog. Tests should confirm that Esc and the close button still refuse to close on invalid entries and show the message. A valid close should commit exactly once, and the owner should be disabled while the dialog stays enabled.